An operator's unsent edit to a panel editor gets overwritten as soon as a new packet arrives, and there is no way to take an edit back. Edits should survive incoming packets until they are sent. Escape in a changed editor should restore the latest received value, or the value from before the edit.

In TF_Main::ShowShownObject I create the PanelForm and only wire its panel events, so TF_Main never hears about the Escape request the view will raise when an operator takes back an edit. The panel view gets a revertRequested(int element) signal. I connect it through Guarded to core_.RevertEdit, which presumably hands off to codec::RevertEdit on the shown model. That way the view stays a thin widget layer, and the decision about which value to restore (the held newest packet or the pre-edit value) stays in the codec, where the tests can reach it.

The other gap is OnPanelDblClick. The minutes editor dialog writes straight into the model with setSpinValue, bypassing Binder::operatorEdit, so the value would never be marked. I call model.markEdited first, before setSpinValue, so the value recorded to go back to is the one from before the edit, matching what operatorEdit does. The codec test already covers holding and reverting. A check on the dialog path would confirm that the spin shows the edit mark and that Escape restores the earlier value.